Olympus maker notes in the newer layout, which start "OLYMPUS\0" followed by a byte-order mark, are not decoded correctly. The directory sits after a 12-byte header. Its value offsets count from the note's own start, and its byte order is set by the mark rather than by the file. These notes should decode with the same labels and value rules as the older Olympus note. That would let files such as Olympus2.jpg show their camera settings.

Recognition today treats any "OLYMP" header the same way. It uses the absolute check, takes the directory 8 bytes in, and walks in the file's byte order with stored offsets. The newer layout breaks all three assumptions. I don't want to copy the Olympus tag tables. Instead I'll give the layout its own maker code and key that row to the older Olympus code, so labels and rules are shared. The row gets a new offset mode that adds the directory position, subtracts the base and subtracts 12. Sigma's "MM-only" order rule becomes a general marked order: "MM" means big-endian, "II" means little-endian, and anything else falls back to the file's order. That keeps Sigma's behaviour and covers both Olympus marks.

Recognition has to read the "US\0" bytes and then the mark. It should do this only when the count is at least 12, so it never reads past the note. If the mark is missing or unknown, it falls back to the old result. Tests should cover both marks, a bad mark and a truncated note, and should check that the mark wins over the file's order. Callers such as the corpus helper must pass NoteIntel's result into the decoder.